In the document properties sheet, the layout page and the finishing page each have a second picture list meant for a landscape sheet: page orders, binding edges, staple positions and punch positions. Today these lists do not behave correctly when the user picks landscape on the first page. They should stay hidden while the sheet is portrait, appear once landscape is chosen, and draw every visible row as its landscape picture, showing the dark sheet edges, rather than as an empty text row. Without this, landscape users cannot see or pick the correct option.

The sheet has tabs, and the layout tab (index 2) and the finishing tab (index 3) each carry a portrait picture list and a landscape one. The landscape lists have IDs 2466 and 2467 on the layout tab and 2476 and 2477 on the finishing tab. The existing picture tests in this fixture already check that disabled lists are greyed and that preset rows show their pictures. Nothing yet checks what these landscape lists do when the orientation changes, which is where they are likely to break.

Two things have to hold. First, visibility has to follow the orientation radio on tab 0, kLandscape, even though the other pages may not be the active page when it is clicked. Second, the landscape lists need the same owner-draw picture treatment as the portrait ones. If they are created without it, or never filled, their rows show up blank. Fixing this probably means the orientation change has to reach the other pages, and those pages have to toggle their list pair. I still need to check where each page learns the current orientation.

The test follows the pattern of the existing Ui steps. In the first step it checks every landscape list exists and is not visible in portrait, then clicks the landscape radio. In the second step it checks each list is visible, has at least one row, and that each row inside the client area renders something. For that it takes the item rect from LB_GETITEMRECT, clips the bottom to the client area, maps it to screen coordinates, and requires the box from ShownIn to have a right edge greater than zero. Rows that return LB_ERR or start below the client bottom are skipped, because they are scrolled out and cannot be judged from pixels.

Edge cases: a list whose rows are all scrolled out would still pass on the row count alone, and the clipping keeps a partly visible last row from sampling pixels outside the list. The test cancels the sheet and expects IDCANCEL with no steps left, so the click cannot leave any lasting state behind.